A website can still make the node compute longer than one block allows when it writes a call's gas in a form the current check does not recognise. Examples are a JSON number, decimal or binary text, an escaped member name, no gas at all, or a large `gasLimit` in the block overrides. Every form should be held to the newest block's gas limit, alone or in a batch, and a gas that is not a whole number should be refused. Separately, the page should learn what became of its answer to a prompt: the site had already left, the wallet is locked, or the request was no longer waiting.

Today the gas guard has two steps. `may_name_gas` cheaply checks whether the params contain the text "gas". If they do, `capped_gas_params` lowers the call object's `gas` to the block's limit, or returns nothing when the params should stand as written. That leaves gaps. A name written as "g\u0061s" never matches the cheap check. A missing gas reaches the node unbounded, and the node then picks its own default. The block overrides in the fourth param can raise `gasLimit` freely. The interface is moving to `runs_a_call` and `bounded_call_params`, which rewrites every gas the node could run with. This test file has to prove that the rewrite holds for each form a site may use.

I want the proof to rest on what the call actually ran with, not on how the request was parsed. The development node gets two contracts through state overrides. The one at 0xaa returns the gas it received, so a result reveals the real gas, less 21,002 for the call and the read. The one at 0xbb stops only when it has more than 0x5000000 gas, so an estimate must fail if the gas is bounded. First I read the limit from `eth_getBlockByNumber`. Each row gives a form, a method, its params and the expected answer. Some rows expect an exact result or refusal; others only check whether an error or a result came back. I also inspect what the fake node received. Every `eth_call` and `eth_estimateGas` must carry its gas, and any overrides `gasLimit`, as a hex quantity no larger than the limit. That check also catches a rewrite that happens to give the right answer but sends a stray form to the node.

The edge cases are the point of this test. A value beyond 64 bits must come back as the limit, not wrap around. When the name appears twice, the last value is the one that counts, so that is the one to bound. A null gas counts as missing. An overrides limit below the block's limit wins, so that row expects the call to have run with 1,000,000. An overrides limit written as a JSON number must still be bounded. A fraction and a text with a "+" sign are refused with -32602 "gas must be a whole number". The words "lots" as an overrides gasLimit get the same refusal, naming `gasLimit`. All rows are then sent again as one batch. Each answer must keep its id and its outcome, and the node must still see only bounded gas.

Something else also has to change. A watch-only wallet now refuses to sign or send before any prompt is shown. Tests that need a prompt to appear therefore can no longer use `watch_wallet`. I add `open_wallet`, which imports the dev key with a password and unlocks it, plus a separate `unlock` helper. `APromptLeavesWithItsSite` and `TransactionsThatCannotBeShownCostTheNodeNothing` switch to `open_wallet`. The test-only key and password need no further care.

The decide endpoint should report the fate of the answer. I hold a send and a personal_sign, then drop the site. I try this twice: once waiting until the engine has removed the pending request, and once answering at once. In both cases decide must return `{"answered":false,"site_left":true}`, nothing may be pending afterwards, and no raw transaction may be sent.

Next I lock the wallet while a sign prompt waits. A yes must return `{"answered":false,"locked":true}` and leave the request pending. After unlocking, the same yes returns `{"answered":true}` and the site gets a signature. A later no on that id returns `{"answered":false}`.